The text (semicolon-separated) data export has two problems. First, it always encodes cells as Windows-1250, whatever the report's language. An English or German report then gets the wrong code page for its accented characters. The export should use the Windows code page that matches the report's language. Second, every line is padded with separators up to the grid's full width, even when the row's trailing cells are empty. Lines should stop after their last real value, and rows with no values should not be written at all.

Today TextWriter hard-wires the encoding. appendCell calls Cp1250::encodeAppend directly, so cellBytes and write have no way to pick another code page. To fix this I pass a WindowsCodePage reference through write, cellBytes and appendCell, and call its encodeAppend. The choice of code page belongs to the caller. ExportFileWriter::write takes a textCodePage and forwards it. ReportCommands resolves the page with WindowsCodePage::forLanguage(subject.language). The comment about ';', '"' and control bytes keeping their values still has to hold for every page. The quoting rules work on the encoded bytes, so I should confirm this for each page the code supports.

The second problem is in the row loop. It runs over grid.columnCount() for every row and writes ';' between all columns, including empty trailing ones. Only Text and Number cells are written, and I pull that test into a small isWritten helper so the loop and the trimming agree. For each row I scan back from the last column to the last cell that isWritten, and emit columns only up to that point. Separators for empty cells in the middle of a row remain, because they keep column positions aligned. A row with no written cell at all is skipped entirely, with no bare CRLF. I have to check that the golden text file still matches, or update it if smallGrid has trailing empties.

Tests should cover several things. The codePages cases should confirm that each language maps to its page, with Polish giving 1250 bytes and English and German giving 1252. A textLineEndsAtItsLastCell case should show that trailing non-written cells add no separators, that interior gaps keep theirs, and that empty rows disappear. The existing textCellRules and golden tests need the cp1250 page passed in explicitly.